Control names are typed as raw strings at every lookup, so a misspelled name such as "SpecNo" or "ComboBox10" is only caught at run time. The placeholder texts ("n/a", "None Assigned") are also repeated in several files. A typo in either should fail to compile, and each placeholder text should be defined once.

This header declares the write helper's `control(const char* key)`, which indexes `m_context.form` by a raw C string. It also defines `kNoValue = "n/a"` at namespace scope. The display code repeats "n/a" inline and keeps its own `kNoNames` copy. The write code compares against literal "None Assigned" and "None assigned". Nothing ties a key to a real control, and the placeholder texts are scattered.

I will add a `ui::` set of named control keys of a `ControlKey` type. `control` will take `ControlKey`, so call sites use `ui::ComboBox10` and similar names. `kNoValue` moves out of this header into a shared placeholders header, together with names for the two "None assigned" spellings. This header then includes that file, so current users of `kNoValue` still see it.

A wrapper type is better than a plain string constant. An unchecked string would still convert silently at the call site.

`Form::operator[]` and the display context's indexer probably need a `ControlKey` overload. Lists of keys built in loops must use the new type. Where `kNoValue` is passed to `setText`, it now goes through `std::string(kNoValue)`, so `kNoValue` is probably a string view.

Tests should check that each key maps to the same control name as before. They should also check that `isModelName` still rejects both "None" spellings and "n/a".